When the users screen is shown wide, the users grid leaves an empty band to the right of its last column. The e-mail column should widen to take up the spare room, and it should never get narrower than its normal width when the screen is small.

The TfrmUser constructor gives each grid column a fixed width from the widths table and hides the columns whose width is zero. On a wide screen the fixed columns add up to less than the viewport, so the leftover space shows as a blank strip. Stretching the last header section would widen whichever column happens to be last. A stretch resize mode would take control away from the widths table. So I hand the job to a shared FillingColumn helper. It is also being used for the article and article-group grids. I install it on colEmail after the width loop, with widths[colEmail] as the minimum, so the column gets whatever the visible columns leave over.

The test should no longer expect colEmail to keep its table width, though every other column still should. It should sum the widths of the visible non-email columns. Then it resizes the screen to several widths and checks that the e-mail width equals the larger of 200 and the viewport width minus that sum. At the widest size it also checks the e-mail column is wider than 200, so no empty band is left.